Phones on site lose signal, and a foreman who resends a report, or whose phone resends it later, can end up with a "someone else changed this" refusal, or a second copy of the photos and workers. Resending the same save should store it once and lead back to the stored report. The server's self-signed certificate never follows the PC to a new address, so phones must be talked through a new warning each time. The page also can't be installed or work offline, has no day-to-day navigation, shows photos only as thumbnails, and offers usual workers who are already listed. All of this needs tests.

Today the server makes a self-signed certificate once, when none sits beside the program, and reuses it from then on. It includes the host name and local addresses only at that first moment, so after the PC's address changes the certificate no longer matches, and making a new one would mean every phone meets a new, unknown certificate again. The phone page has no manifest, no offline script and no icon. Thumbnails are plain images. The usual-workers buttons list everyone in `usual` even when they already appear in the day's entries. A report save carries no identifier of its own, so a second post of the same stale "new report" form probably ends up in the conflict path.

For resends I want the page's script to make an identifier per save and post it as `submission`. The server then remembers it in the same transaction as the report, so the report and its identifier are stored together or not at all. A save refused by the editor's check (422) must leave nothing behind, and the answer page must still carry the identifier so the corrected save reuses it. Sending the same identifier again returns 303 to the same saved address, which now ends in `sent=<identifier>` so the page can drop its kept copy, and nothing more is written: one report, two labour rows, one photo, one remembered row. A fresh identifier on that same stale form must still get 409 with the overwrite choice, because it is a different save. Identifiers that are too short, or carry quotes or full-width characters, get 400 and change nothing. The test counts rows in `T_PhoneSubmission` directly to check all of this.

The remembered identifiers live in a new table, so the fixture creates it with `ensurePhoneSubmissionTable`. A separate test drops the table and opens a second `DataModule` with a no-op upgrade hook. It checks that `phoneSubmissionTableExists` is false and `schemaUpgradeNeeded` is true, then runs `upgradeSchema` and checks both flip. On a server engine the upgrade runs under the owner connection, as `sitelog --upgrade-db` would.

For certificates, an office authority made once signs a server certificate that is remade only when the name list changes. `ensureOfficeCertificates` reports which files it wrote: both the first time, none when unchanged, and only the server certificate when an address is added, with the authority's fingerprint unchanged. I check the results with the `openssl verify` command for hostname and IP, and check that both keys are readable and writable by the owner only. An unreadable authority must throw rather than be quietly replaced, since every phone trusts the old one. The test leaves the broken file at its 17 bytes to show it was not touched.

When the server has an authority, the login page shows its fingerprint and links `/sitelog-ca.crt`, served as DER with the CA content type. Every page links the manifest and `offline.js`, and the Content-Security-Policy has to allow `worker-src 'self'`, which still needs a look in the header code. The manifest's icons are fetched and their real PNG sizes compared with the declared sizes, and `/sw.js` must be JavaScript with a fetch handler. With a certificate given by name, there is no authority link and the `.crt` path gives 404.

Last, the report page gets previous and next day links. After saving a day that lists 佐藤 and 鈴木, that day no longer offers them, while the next day's new report does. Each thumbnail links to `/photo/<id>/<hash>/large.jpg`, which serves a JPEG never scaled above its 320×240 source. A stranger who is not logged in gets a 303 with an empty body.